When one side of a synced calendar or address book loses all or most of its items, sync today mirrors that loss and deletes everything on the other side. A mass deletion should instead stop and wait until the user confirms it, and the sync report should say so.

Right now a collection's run goes from recovery straight into receiving the server's changes. It applies deletions in both directions without asking. An emptied server calendar therefore wipes the local one, and the reverse also happens. Nothing in SyncTarget or CollectionReport can express "held back" or "confirmed". So I add deletionsConfirmed to SyncTarget, set from the user's confirmation. I add two flags to CollectionReport: awaitsConfirmation, which is set when the guard stops the collection, and confirmationUsed, which tells the caller to spend that confirmation. The error string carries the sentence that tells the user how to confirm, so Ok() stays false without any new logic.

The check has to run before anything is written. That means I first list the server's changes, then guard, then receive. Items still being received, with no fingerprint yet, should not count.

Tests should pin down several things. A held run changes nothing and keeps holding on every later run. A confirmed run deletes, and the next run is quiet. The held message text is also checked.